Environment and EnvironmentObject properties read from an action that runs later, such as a button tap, return whatever was found at the last body evaluation. The environment may have changed since then. While the view is still in the tree, such reads should reflect the view's current environment. After the view leaves the tree, they should fall back to the last value found.

Today the header exposes only evaluatingEnvironment(), which returns the environment of the view whose body runs on this thread, or nothing. The get() methods in Environment and EnvironmentObject refresh their slot only when that returns non-null. Outside an evaluation they hand back a cached value that can be stale if the environment changed without the body re-running. StateOwner already stands for the installed view, and slots are already created at install time, when installingOwner() is available. So I give StateOwner a pure virtual environment() and add environmentOf(owner). It prefers the evaluating environment, and otherwise locks the weak owner and asks it. Node::Handle answers with node->environment_, or nullptr once detached.

Each slot keeps a weak owner, so it never extends the view's lifetime. Every StateOwner implementer must add the override, and Node::Handle probably needs it. Environment slots copied outside installation keep the shared slot, so they probably keep the original owner as well. Tests should pin three things. An action reads the updated environment value while the view is mounted. It reads the last cached value after the view is removed. Evaluation still takes precedence over the owner.